In the VFS test file, the comment above the out-of-memory test is hard-wrapped at a narrow width, while the project probably allows longer lines. It should be rewrapped to the usual line length so it matches the surrounding style. The wording and meaning stay unchanged.

The comment sits above RunningOutOfMemoryFailsAMemberOpenButEndsTheEngineInEngineAlloc. It explains that a member whose reader holds a 32 KiB buffer fails to open when memory runs short, that the next open works again, and that the engine ends with a message where it cannot go on without the memory. Today it is wrapped into three short lines, which probably reflects an older, narrower column limit rather than the one the rest of the code uses.

I only rewrap the existing text into two longer lines and keep every word. That way the meaning cannot drift, and I avoid touching the test body and the WriteArchive setup. Other comments in the file may need the same treatment, but that still needs a look before I change them. No test behaviour changes, so no new assertion is needed. The test only has to keep compiling and passing as it does now.